With developer mode enabled, pressing F1 in a running game is supposed to open the renderer's inspector, but today it does nothing visible. It only prints a notice when developer mode is off. Developers need those windows over the live game to look at how frames are built. The end-to-end program test, which boots a cartridge, checks the picture and the UI overlay, and quits, should also prove this works. Turning developer mode on mid-run and pressing F1 should put the inspector's dark window over the game in a real screenshot.

The test's wrapping renderer context steps a small state machine through Playing, PictureAsked, UiShown and UiAsked. After the UI screenshot arrives in the UiAsked stage, it stores it in with_ui, moves to Done and requests exit. Nothing here touches developer mode, and on the application side processFunctionKey's case 0 has no branch that opens anything. So the inspector path has no coverage, and until the renderer-side work lands there is nothing to cover. I am wiring the inspector into the application's present hooks, event filter and screen update. The program test then needs to drive that path the way a user would.

I will add two stages, InspectorShown and InspectorAsked, plus a frame counter and a third screenshot. When the UI shot is in, the test flips application().userConfig.developerMode to true instead of finishing. I could call processFunctionKey directly. I would rather push a real SDL_KEYDOWN for SDL_SCANCODE_F1 through SDL_PushEvent. That goes through sdlEventFilter, which now also bails out when a file dialog is open and hands events to the inspector first. A direct call would skip exactly the gating I most want checked.

Timing is the delicate part. The filter only acts once developer mode is on, and per my own comment the renderer hooks the window's events at a screen update after that. So I press F1 on the second counted frame, not the first. The inspector draws from its next frame, so I request the screenshot on the fifth to leave some margin, then wait for the future as the earlier stages do. Only then do I go to Done and request exit. On exit the application's end() resets the inspector under its lock before the state goes away, so the test also runs that teardown order.

For access, screenshots() currently casts real to LumiraContext inline. I will pull that cast into an application() helper returning a reference and reuse it, since the new stage needs userConfig too.

The assertions should pin what a user would see. The new screenshot must be 320 wide like the others. Per my comment, the "Game editor" window covers (8, 8) to (308, 148) in the UI library's dark style. I will sample inside it, x from 20 to 300 and y from 40 to 140, and count pixels whose brightest channel is below 64. The test requires more than half of the 100 by 280 sample. That threshold is loose enough to tolerate text and widgets inside the window. It still fails if the inspector never opened, because the game's cleared screen and shaded cube would show there instead.